When the automation output fails, every alarm record owed to the network service is answered as failed and dropped from the queue. This happens even when no session is open to carry that answer, and even for alarms the automation already took. Such alarms are lost silently and the service never hears of them. A service record should leave the queue only once the service has actually taken it back as failed. Otherwise it should stay unchanged, for the automation.

Today FailPendingAlarms, with automation on, returns every service-owed record as failed and removes each one, counting it lost. Whether the failed answer ever reached the service makes no difference. SendCSAlarmAck only checks that a session object exists, not that it is open, so a closed session does not stop the record from being treated as answered. The serial test pins this in place: after a local record and a service record are queued, only one record remains.

I want removal to depend on the session really taking the record back. SendCSAlarmAck should give -1 when there is no open session, and FailPendingAlarms should keep any record whose answer did not go out. Records the automation has already taken (delivered, still owed) should not be failed at all. They owe their delivered answer instead, and that answer should go out once a session opens. I prefer this to keeping the current removal and adding a retry list, because the queue already holds these records and their flags.

In the serial fixture there is no session to take anything back. The test should expect both records to remain: the local one with kFlagsCommunicatorAlarm, and the service one with kFlagsSessionAlarm. The service record's body should be untouched, still typed kBodyServiceAlarm, with its result byte still 0. The link state should still become kNetIPBlocked. The service record needs its body type set to kBodyServiceAlarm so that it is probably recognised as a service record at all. The actual removal path, where an open session takes a record back, belongs in SessionRoadTest.